On a grid that runs round the globe, a near-global or whole-globe box is not served by the frame-reaching cut. It is left to be drawn on the whole grid, and the raster is trusted to wrap the seam. The cells between the grid's last and first column should draw like any other, and a frame that shows the meridian opposite the centre should be filled there. On plate carree frames, seam cells must run on across that meridian and not stretch across the whole frame.

Right now `reach_frames_on_periodic_grid` gives up early. It returns false when the box spans at least `detail::kWholeCircleDeg` and `is_near_global_box` holds, on the idea that plate carree draws the whole grid and the raster wraps the seam. For every other box that goes round the circle, such as a polar continent, it already builds a cut that starts at the meridian opposite the centre. Where a frame shows that meridian, the cut repeats the first column. So the whole-globe case is the odd one out. I want it served the same way, which means dropping the early return.

Dropping it exposes a problem the polar boxes probably mostly avoid. A plate carree projector puts each x in degrees east of its central meridian, wrapped into (-180, 180]. Once a row is turned to begin at the opposite meridian, or ends with a repeated first column, some x in that row sit a whole turn away from their neighbour. A cell joining them would span the entire frame. I could special-case the seam columns, but the cut can start anywhere and may or may not repeat the first column. So I'll call `velmora_presentation::unwrap_turn_rows` on `map.x` after cutting, only for `ProjectionKind::PlateCarree`. Other projections are left untouched. The unwrap walks out from each row's middle and moves each x by whole turns so it stays within half a turn of its neighbour, skipping non-finite values. The row width I pass is `map.x.size() / (r1 - r0)`, guarded by a non-empty `map.x` and `r1 > r0` so it never divides by zero. The derived batch seam turn needs the same unwrap. Overlay polygons also need copies a turn either side, because the frame now reaches past the grid's x.

Tests should pin down two things. First, a whole-globe box on a periodic grid now returns true with its seam cells present. Second, in plate carree every row of `map.x` has neighbouring finite values less than half a turn apart, while a non-plate-carree frame's x is unchanged.